The sector layout's field `trackNumberAt` actually marks where the Mode 2 subheader starts, and the track number is only its first byte. Code reading it as "the subheader" is misleading. The field should be named for what it marks, and headers should be included by their directory, so this test stays consistent with the rest of the project.

In this test, `isModeTwoSector` uses `layout.trackNumberAt` for two things. It is the offset of the subheader whose two 4-byte copies get compared. It also decides whether the image is raw, by comparing that offset to `kSyncSize + kHeaderSize`. Both uses treat the offset as the start of the subheader. The sector checks, the image builder and the benchmark writer use it the same way, so the name is the real problem. The layout now calls the field `subheaderAt`, and this file has to follow that.

The headers are also moving under subdirectories, so `disc_sheet.h` becomes `sheet/disc_sheet.h`. The logic stays as it is: the same sync compare, the same mode byte at `kSyncSize + 3`, and the same subheader copy check. Only the name changes. The existing sheet-to-sector tests should keep passing with both the raw and the user-data layouts. That confirms the renamed offset still points at the subheader.